Code that calls the program's run entry point, such as an embedding host, debugger or test harness, cannot see the live game state while a run is going. It needs to be told when the game exists and when it goes away, so it never holds a dangling reference.

Right now runProgram parses the command line, builds the single Game through std::make_unique, sets game->start from cl.start, and then goes on to set up the state log and the rest of the run. The Game is owned inside the function, so nothing outside can look at it. I'll add an optional function-pointer parameter that receives a const Game*. It is called with the game as soon as the game is built, and with nullptr when the function leaves. The function has several return paths, for example the state log open failure. So instead of putting a call before each return, I'll use a small local RAII struct whose destructor reports nullptr. That struct is declared after the unique_ptr, so it is destroyed first and the watcher is told before the Game is freed. Exceptions are covered the same way.

A null watch must remain a no-op, and both calls guard for it. Existing callers of runProgram, probably main and maybe tests, now have to pass nullptr or a callback. The header declaration needs the same update. Early exits from parseCommandLine come before the game exists, so the watcher is never called then. A test should check that the watcher sees a non-null pointer first and nullptr last, even when the run fails to open the log.